The simulated bootloader offers no way to make one particular user word refuse every write. Because of that, a programmer's handling of a persistently failing location can't be exercised. Tests also can't tell how many times a given command byte was sent. Add a `--stuck-word A` option so that writes to address A never land. Also add a per-command count of what crossed the wire.

Today `writeWord` maps the address with `mapWrite`. It drops the write if the address is unmapped or `takeWrite()` says no; the `failWrite` knob makes only a single write miss. That models a transient glitch, not a cell that never takes data. So a verify-and-retry loop on the host always succeeds eventually, and its give-up path goes untested. I'll add a `stuckWord` config field, defaulting to -1 so no real address matches. In `writeWord` I'll compare the raw address `a` against it, not the mapped index, because the option is specified as a user word address. I place the check after `takeWrite()`, so the write is still counted and any one-shot failure still gets consumed as usual. The CLI gets a matching `--stuck-word` option and a help line.

For the counting side, `CommandsSeen` only gives a total. I'll keep a 256-entry array, increment it at the top of `command(c, ...)`, and expose it as `CommandCount(uint8_t)`. A uint8_t index can't go out of bounds. Probably the count happens even for commands the simulator later rejects. Tests should pin two things. First, the stuck address reads back unchanged after repeated writes while its neighbours land. Second, a host retrying it shows a bounded, predictable `CommandCount` for the write command.